When the script's "permids" value contains anything that is not a number, such as a stray letter, a space or another separator, reading the script hangs and keeps adding bogus zero IDs. Reading should skip junk characters, keep the valid IDs and finish.

ReadScript walks the "permids" text with strtoul and moves past a comma after each number. When strtoul cannot convert anything, it returns 0 and sets end back to p. The next character is not a comma, so p stays put, and the loop pushes 0 forever. There is a second problem. The loop pointer comes from Value(text, "permids").c_str() called directly in the for-initialiser. If Value returns a std::string by value, which is probably the case, that temporary is destroyed before the loop body runs, so p points into freed memory.

I keep the string in a local permids so the pointer stays valid for the whole loop. I also check end == p: when no number was converted, I skip one character and continue instead of pushing. That way both junk between numbers ("1;2") and runs of junk just get stepped over. Separators and trailing commas work as before. A test should check that "1,x,2" gives exactly 1 and 2 and returns, and that an empty or all-junk value gives an empty list.